The navigation menu hides the glossary entry in languages like German and Russian, even though every language is meant to have a glossary. The glossary should be listed in every language's menu, so readers outside English can reach the terms too.

Today the menu test expects German to show the rate-app entry, the other-apps heading and the other-app entry, with no share entry and no glossary. Russian is expected to show nothing beyond the fixed entries. That expectation ties the glossary to the language, as if it could be missing. Other tests are changing alongside this one: the generated catalogue gets a second German glossary term, asset checks now demand a term for every English key, and the navigation rows show route:GLOSSARY for de_de and ru_ru. So the glossary is now guaranteed for every language, and the menu should always offer it. I won't look it up per language.

For this test I add menuEntry_GLOSSARY to the German list, after the rate-app entry and before the other-apps heading. Russian's list becomes just the glossary. The share entry stays absent in both, because the fixture still has no German or Russian share subject. English keeps "everything". The comments should say that every language has a glossary, and the test should pin the entry order.